picture-dump can crash on a PNG whose image data inflates to more than the picture needs. The kept fuzz sample fuzz/corpus/png/crash-heap-overflow-1.png does this when the picture's data ends just past the streaming inflate's 256 KiB window, inside a match. Every reading mode must either load the correct black picture or fail with status 1. The tool's messages also need to be clear for a new user: bad inputs should be named, a bad --quality value should be refused, and an output that cannot be written should give the system's reason the same way for every format, leaving nothing behind.

The streaming inflate in Decoder::Huffman handles a match longer than the room left before `end` like this. If the output still wanted, outSize_ - Produced(), is no more than end - out, it shortens the match to that room. Otherwise it calls Slide() and takes the new out and end. After the slide it copies the full `len` with no second check. But once the window has slid, `end` can be the output's end instead of the window's end, and that can again fall inside the match. The copy then runs past the buffer. This matches the sample: the picture needs (width + 1) × height bytes, and that total ends a few bytes past the window, in the middle of a long run of zeros.

My fix is to slide only when the limit really is the window's end. After any slide, I compare `len` with the room again. A slide leaves room for the longest match below the window's end. So if the match still does not fit, the only cause can be the output's end. In that case I cut `len` to what is left and set out_. If the remaining output does not equal that room, something is inconsistent, and I stop rather than guess. The other approach, shortening `len` before sliding, would not work. At that point `end` is the window's end, not the output's end, so the code cannot tell how much of the match is wanted.

The inflate unit test should cover this directly. Runs of fixed-code matches at several lengths and distances, including Deflate64 lengths past 65536, should end k bytes past each window size. The whole-buffer inflate, which never slides, serves as the reference. In the picture-dump tests I want the same failure reached end to end. The tests use the kept sample plus generated grey PNGs: 2048×128 with 1 MiB of zeros, 2048×128 with exactly 2049×128 bytes, 262152×1 (whose data ends 9 bytes past the window), and 1×131077. Each also comes in a version with an unknown critical chunk before IDAT. Some decoders may refuse that chunk, so status 1 is acceptable. Any other status fails the test. When a picture loads, every sample must be black, and alpha must be 255 when there are four channels. I run each case in all four modes: default, --no-platform-decoder, --no-platform-decoder with --no-zlib, and --no-zlib. The fault could sit in any of those paths.

Since I am already in this test file, I also want to pin down what a new user sees. For inputs, a folder should read ": is a folder, not a picture file". A missing file should give ": cannot be read: " followed by strerror(ENOENT). /dev/null should give ": is not a regular file". Each case exits with status 1 on one line prefixed with "picture-dump: ".

For --quality, values such as "abc", "", "12x", "-1", "101", "1e2", "5.5", " 5", "+5" and a twenty-digit number must exit with status 2. The error must say "--quality takes a whole number from 0 to 100", print the usage, and write no output file. Both 0 and 100 must be accepted, and they must produce different JPEG files. This checks that the value is actually used.

For outputs, I cover all seven extensions and several places that cannot take a file. A missing folder path should give ENOENT, a path under a plain file ENOTDIR, an existing folder EISDIR, and a read-only file EACCES. A folder with mode 0555 should also give EACCES, but only when not running as root, since the superuser can write anywhere. Every case must print the same "cannot be written: " line with strerror. The read-only file must still hold "old" afterwards. No ".write-check" or ".o." leftovers may remain in the folder. The tool's output path probably still needs a check that it meets all of this for every writer.